Screen captures decoded from an X window dump come out with the wrong colours. Pure red, green and blue don't read back as themselves, so the live-play tests that name the mark's colour can't be trusted. The decoded picture should match what the window actually showed.

In `DecodeXwd` the header is read as 32-bit fields by index. Width, height, byte order, bits per pixel and bytes per line are at the right positions. The colour masks are each one field too far along: `redMask` reads field 15, `greenMask` field 16 and `blueMask` field 17. In the XWD header the red, green and blue masks sit at 14, 15 and 16. Field 13 is the visual class and 17 is bits per RGB. So the decoder probably pulls the red channel from the green mask and the green from the blue mask, and blue from a count that is no mask at all. That explains colours that come out shifted or dark.

The fix is only to read the masks from 14, 15 and 16. `colours` at field 19 and the start of the pixel data stay as they are, because those were already right. I still need to check how the masks turn pixels into channels, for both the 24-bit and 32-bit cases. A test should decode a dump of known solid red, green and blue areas and get each back in its own channel. The live-play tests naming "red", "green" and "blue" exercise this end to end.